The POP3 STARTTLS path has no offline coverage. The fake POP3 server used in the session tests cannot offer STLS or switch to TLS. Two behaviours are only checked against a real Dovecot, if at all. First, anything a server or a third party sends after the +OK to STLS, before the handshake, must be thrown away rather than read as a reply. Second, a certificate the client does not trust must end the session before any credentials go out. I want both pinned down by fast tests that run without external servers.

Today the fake server accepts plain TCP sockets only. Its replies carry just the bytes and a close flag, so a test cannot make it answer STLS and then start a handshake on the same connection. The only certificate machinery is inside DovecotServer::makeCertificates, which runs openssl three times to build a CA, a localhost server key and a signed certificate. I'll move that into a shared helper so the fake-server tests can create the same CA in a QTemporaryDir. DovecotServer then only calls it.

For the fake server I'll hand out QSslSocket connections from a QTcpServer subclass. I'll give Reply a startTls flag. When it is set, the server writes the bytes, applies a tls configuration, clears its own input buffer and calls startServerEncryption, and it stops reading that batch. The default answer to STLS will set the flag, and a test offers it by adding "STLS" to capabilities. Routing both the hook path and the default path through one respond helper keeps the close and startTls handling in one place.

On the client side, onReadyRead returns early while m_tlsStarting, so nothing in it wakes the waiting call during the handshake. Whether the handshake's end reliably quits m_waitLoop still needs a look. The stall timer is refreshed through progress(), and I'll have progress() also quit the wait loop. Any sign of life then makes the waiting call re-check its condition, such as whether encryption has finished. In onReadyRead I'll call progress() after processInput rather than before, so the loop is quit once the new input has been handled, as it was before.

The first test has the hook answer STLS with "+OK Begin TLS.\r\n-ERR injected\r\n" and start TLS. The client trusts the test CA through settings.ssl. The session must open encrypted, and it must report capabilities USER, UIDL and STLS from a fresh CAPA. Login and quit must succeed, and the first three commands must be CAPA, STLS, CAPA. If the injected -ERR leaked into the encrypted phase, the second CAPA or the login would go wrong. The server key is EC, so it is loaded as QSsl::Ec.

The second test uses quick() settings with no extra CA. open must fail with NMailErrorConnect, and errorText must start with the Japanese message saying the certificate could not be verified and the connection was stopped. The server must have seen exactly CAPA and STLS, which proves that neither USER nor PASS was sent.